The benchmark sources do not follow the project's formatting style. Trailing comments on a run of constants are one column out of line with their neighbour. Long printf calls are wrapped differently from the rest of the code. In related bench files, short functions sit on one line and switch case labels are not indented. As a result, any formatting pass over these files produces unrelated churn that hides real edits. The bench files should be brought to the project style, with compiled behaviour and printed output left exactly as they are.

The constants at the top of the report-lag bench (kTurnMs, kEndMs, kPhaseMs, kCountsPerSecond, kTurningSpeed, kPollsPerUpdate) have their trailing comments one column left of the comment on kScheduleAheadMs. kScheduleAheadMs is the longest line, so its comment sets the alignment column, and the others need one more space. In main, the two printf calls put the format string right after the opening parenthesis and align the continuation lines under it. The expected style breaks after the parenthesis and indents the arguments by four spaces. In the other bench files, one-line bodies such as the operator new/delete replacements, NewDocument, Known and the Quiet* host callbacks have to open onto separate lines. The case labels in InputFor's switch also need one indent level inside the switch.

I am keeping this purely mechanical. The fix comes from applying the formatter's output rather than hand-tuning the wrapping. A hand-tuned layout would just be rewritten on the next formatting pass. The printf calls need care. Only whitespace outside the string literals may move. The literal text, the format specifiers (%u, %zu, %lld) and the argument order must stay the same, so the printed markdown table header and intro come out byte-for-byte identical. The same goes for the switch in InputFor. The comments inside the cases and the fallthrough from StepStraight to StepRotated must survive the reindent unchanged.

To check it, I should build the benches and compare their output with what they print now. Output that depends only on simulated time, like this report-lag table, should match exactly. A formatting check over these files should come back clean afterwards. Other files probably share the same drift and still need a look.